Converting a large recording to a workbook (--xlsx) goes wrong when the temporary folder has too little space for the spreadsheet library's scratch files, even when the workbook's own folder has room. When the disk itself fills during the conversion, the user needs to learn why. Wanted: the conversion does not depend on the temporary folder's space, and the workbook it writes is whole. On a full disk, the message gives the system's reason (for example "No space left on device") and an error report is made. Any older workbook stays untouched and no scratch files are left behind. This applies to single and batch conversions alike.

Today the workbook tests only check that a file exists, starts with the zip signature and names a first worksheet member somewhere in its bytes. A workbook cut short by a full disk could pass that check, and when the check fails it says only "false". Before I rely on it for full-disk cases, `isWorkbook` should return a `::testing::AssertionResult` that says what was wrong: missing, not a workbook, or what a real reader objected to. For the real reader I plan to use a helper that runs python3 with openpyxl. It tests every zip member and reads every cell of every sheet. Under Windows it returns an empty string, because that suite compares its workbooks another way.

The problem is that the library puts its scratch files in the system temporary folder. A small TMPDIR can therefore break a conversion whose destination has plenty of room. The fix on the program side is to put those files beside the workbook, so that one folder's free space decides the outcome. When that folder fills, the program has to fail cleanly. The older workbook must survive, so the new one should only replace it once it is complete. Our partial files must be removed, and the error text must carry the system's reason. That last point also touches existing messages. "cannot open" gains "(No such file or directory)", and the CSV full-disk case under a file-size limit now reads "(File too large)", so those expectations need updating as well.

To test a genuinely full folder, the file-size-limit trick used for the CSV does not fit. It gives EFBIG, not ENOSPC, and it cannot make one folder small while leaving another roomy. Instead I plan to mount a 1 MB tmpfs inside a private mount namespace, using `unshare --map-root-user --mount`, which needs no privileges. Where namespaces are unavailable the test skips. Setup failures exit with 97 or 98, so they cannot be mistaken for the program's exit code of 2. The mount disappears with the namespace, so the shell script has to inspect the folder itself and write anything suspicious to a file outside it, `left.txt`.

The first test covers the issue directly. TMPDIR, TMP and TEMP all point at the 1 MB folder, the workbook goes to the normal test folder, and an older workbook already sits there. The conversion must succeed and produce a workbook that openpyxl reads whole. No scratch files may remain in the destination.

The second test puts the destination itself in the full folder. The recording is only a symlink there, so it takes no space and only our own writes count. The same 20000-line recording is used, which is probably more than 1 MB of workbook. The test expects exit code 2, a stderr starting with "cannot write: …/big8.xlsx (No space left on device) (report: ", and exactly one report. It also uses `cmp` against the copied older workbook to show the file is unchanged, and checks that nothing besides big8.xlsx and big8.tlq is left in the folder.

I then repeat the run with --batch on the folder. Here the failure line goes to stdout, together with "0 recordings converted, 1 failed", and the leftover check must again come back empty.

I also need to watch a few edge cases. The report itself must not land in the full folder. TMP is pointed at the test's own temporary folder so reports have room. An empty `left.txt` has to mean "nothing wrong", not "the check never ran". Both cases run the check after the program and keep its exit code through `rc`.